When a music folder is renamed or moved, the playlist the tool wrote inside it goes along. The cache still records it at the old path, so later runs cannot recognise or prune it there. It should be found at its new place and pruned, and the cache should follow it.

The track cache can list the playlists recorded under a root with PlaylistsFor and drop one with ForgetPlaylist. It has no way to re-key a record when the file turns up somewhere else. The run cache is gaining a FollowMoved pass that finds a recorded playlist by its size and hash in a folder it did not write. That pass needs a cache method that says "the record at `from` now names `to`, listing music folder `folder`". Forgetting the record and writing a new one would lose its stamp.

I am adding MovePlaylist. In one BEGIN IMMEDIATE transaction it first deletes any rows in playlists and playlist_stamps already keyed at `to`, so the moved record wins. Then it re-keys playlist_stamps to `to`, and updates playlists to `to` with the new folder. It does nothing when `from == to`, so the method does not delete its own record, and it does nothing when the cache is unusable. TCacheError goes to Failed, as the other writers do. The stub build needs an empty version. Tests should check that pruning finds a playlist in a folder renamed twice and leaves alone an edited one, a copy whose original is still where it was written, and a playlist of another form.